With manual persist on (auto persist unticked), settings loaded from a file should count as held edits, exactly like edits made by hand. A page change, a channel switch, or a read-back reply that was still pending when the file was loaded must not replace them with what the chip holds. An explicit manual refresh should ask before discarding them, and a manual persist should write them to the chip. Without this, a user can load a file, see the values, and then lose them without warning before persisting.

Held edits already have a test for manual refresh and flash load: both ask before discarding, and "Held edits discarded." goes to the log. What has no test is a settings file loaded while persist is manual. A load fills the configuration record in one go, so it is the case most likely to be overwritten quietly. Several things can replace it: a read-back that started before the load and answers after it, the refresh that probably runs when a settings page is entered, or the one that runs when a different channel is selected. The load path needs to take part in the same held-edits state that hand edits use: the pending text in `commandStatusLabel`, the discard question, and the write on persist.

To test this through the GUI, the file dialog needs a real answer. `QuestionAnswers::onFileDialog` always returns an empty string today, which means cancel. I'll add a `file` member that holds the answer for the next dialog, and return it through `std::exchange` so the answer is used once and every later dialog cancels. That is simpler than a second responder class, and it keeps every existing test unchanged, since `file` starts empty. `TempFolder` gives a place to write the settings file, and `<utility>` is needed for `std::exchange`.

The file has the 16-pin header and three records: 16,2, then 14,2560, then 9,6. In the GUI these should read as slew rate 2, PWM frequency 5 and watchdog 3, and the chip holds 0 in each, so any overwrite shows up. The hardest case is the in-flight read-back. I slow the emulated board with `makeNextRepliesNotReady(150)`, switch to `devSettingPage16pwp`, and wait until a config read has actually gone out. Only then do I clear the trace and trigger `loaToolStripMenuItem`. The reply arrives after the load, and the record must still show the loaded values once it has been handled.

After the load I check for the pending marker. Then I go to the command centre and back to the channel page, and select channel 1 and then channel 0 so the page redraws from the record. A spin of 1200 ms lets the slowed reply come in. After that the record getters (`getChanDiagConfig(0)`, `getPWMConfig(0)`, `getDevConfig()`) must hold 2, 2560 and 6, and the combos must show 2, 5 and 3. `configReads(board)` must be zero since the trace was cleared, so no page or channel change starts a fresh read. No mixed write may have gone out, because manual persist means nothing is written yet.

Next comes the explicit path. `manualRefreshToolStripMenuItem` must ask exactly once, with the caption "Discard Held Edits". The responder answers No, so after a short spin the loaded value is still there. Last, `manualPersistToolStripMenuItem` must produce exactly one mixed write, and the emulated registers `kCh1Config`, `kPwmCh1` and `kDevConfig` must end up at 2, 2560 and 6. That pins the whole cycle end to end: held, protected, asked about, then written.

On the production side, besides marking the load as held, I still need to check how a late read-back reply is applied. It probably has to be dropped, or kept out of the record, whenever held edits exist. Otherwise the first part of this test would pass only by luck of timing. The settings reader is also changing in the same work: records now carry line numbers, and out-of-range lines are skipped instead of cut to fit. The file here uses only in-range decimal values, so this test does not depend on those rules.